When a single value in nvx.ini does not fit its setting, for example SCALE=40000 or FONTSIZE=300, every setting falls back to its default. On exit those defaults are then written over the user's file, so one bad number wipes out all their preferences, folders and colours. A file that exists but cannot be read is overwritten the same way. I want a bad value to cost only its own setting, and the message to name the values that were not taken. The user's file should be kept as it was before anything rewrites it. An unreadable database-manager settings file should not break startup either.

Today ReadIni loads the defaults, opens nvx.ini and feeds each value to ApplyLine inside one try block. If any ApplyLine throws, for instance on an overflow converting to a byte or a 16-bit value, the catch shows kIniReadErrorText, calls SetDefaultSettings again and resets ReadState. Settings already applied earlier in the same file are therefore lost too. The existing test for FONTSIZE=300 expects exactly that: the earlier SCALE=8 ends up at 6. Nothing keeps the original file, so the next WriteIni writes the defaults over the user's data.

The cause is the granularity of the try block. I'll give each line its own try around ApplyLine and catch only rt::Error. That is the runtime error a value conversion raises, so a failing line keeps its setting at the default set at the start and the loop carries on. I collect the raw values that failed and show one message after the read. It uses a new text constant followed by each value on its own line, separated by CR. A file-level failure, such as being unable to open or read the file, still goes to the outer catch, which keeps the all-defaults behaviour. The outer catch clears the bad-value list so it doesn't also report values from a partial read.

Preserving the file is the other half. When bad values were seen, the values are gone at the next write, so I copy nvx.ini aside first. When the outer catch fires and the file exists, I also try to keep it: copy it, and if that fails, remove any partial copy and rename the file instead. Renaming means WriteIni later creates a fresh file and can't destroy the original. If neither works, I set a file-level flag so that WriteIni shows kIniWriteErrorText and returns without writing. The flag is reset at the start of each ReadIni. The backup name must not overwrite an earlier backup. I try nvx.ini.bak first, then nvx.ini.bak2 and up while the counter is below 1000, falling back to the base name if all are taken. I use rt::SkipOnError for these file operations so a failed copy or rename is just a false return rather than another exception inside the catch.

ReadSimFolder reads the database manager's settings and can also throw. A bad file there shouldn't break startup after nvx.ini has been handled, so I wrap it in SkipOnError and clear SimFolder on failure. The comment I'm adding says every reader accepts an empty folder; I should check that claim against the callers.

Elsewhere, the header needs the new message constant, and the comment on ReadIni should describe per-value defaults and the backup rules. The existing ReadRules test table changes from a bool to the expected bad value. The FONTSIZE row now expects ZoomLevel 8, because SCALE=8 survives.

Tests should pin down several things. A mix of good and overflowing lines keeps the good settings, and the bad ones, like SCALE=99999, TRACEALT=1e300 and SECLEN=1e10, get their defaults and are listed in order in one message. nvx.ini.bak holds the original bytes, and a second read creates nvx.ini.bak2 rather than overwriting. WriteIni afterwards still writes the kept values. An unreadable file is backed up before any rewrite. When it can be neither copied nor renamed, WriteIni leaves it untouched.